Scrolling a table view stutters when a new row comes into view. The frame that brings the row in has to ask the data source for the cell, lay it out and draw it all at once, and with heavier cells that goes over the frame budget. While the table is on screen and the main thread has nothing else to do, the next row in the direction of scrolling should already be made and drawn, so the frame that shows it only has to place it. The data source must not be asked for that row a second time, and nothing extra should ever appear on screen.

Right now layoutTableView works out which index paths meet the visible rect. It keeps any cells it already has for those paths and calls makeCell for each path that is new. makeCell asks the data source and calls ensureSubviews. It then sets the separator, selection, editing and swipe-to-delete state. The cell draws for the first time in whichever frame composites it. So all of the cost of a new row, the data source call, layout and drawing, falls into the frame that scrolls it in. Nothing uses the idle time between frames.

I want one cell made ahead of time, not a whole buffer. I'll keep a single preparedRow_ and preparedCell_ pair. The row to prepare is the one just past the edge of the visible cells, in the direction the view last moved. I can tell that direction by comparing the visible top with lastLayoutTop_ on each layout, and I only update scrollingUp_ when the top actually changed. Finding the next row has to skip sections that have no rows and has to stop at either end of the table. At the end of each cell layout I post a single task to the main run loop. A preparing_ flag stops a second task from being posted while one is waiting, and the post is skipped if the next row is already the prepared one.

When that task runs, things may have changed since it was posted. If a layout is pending or running, if an update is in progress, if the table has no data source, or if its window is gone or hidden, it does nothing, and the next layout will ask again. Otherwise it drops any stale prepared cell, makes the new one with makeCell, and sets its frame to rectForRowAtIndexPath. It then calls a new drawAhead helper in the renderer. That helper lays the view out and runs drawRoot once onto a one-pixel canvas at the screen's scale, so views that keep what they draw produce it now. A full snapshot would work but would allocate a bitmap the size of the cell only to throw it away. The prepared cell is never added as a subview, so it is never visible.

I'm splitting the table-state part of makeCell out into applyTableState. I need it when the prepared cell is handed over, because the selection or editing state may have changed since the cell was made. layoutTableView will try takePreparedCell first and fall back to makeCell. reloadData and applyUpdate must drop the prepared cell, because its index path may no longer mean the same row. Dropping it goes through recycle with notify set to false, so the cell returns to its identifier's pool and is reused by the next preparation, not wasted.

Other things have to change too. The header comment should describe the new behaviour. Existing tests that jump straight to the bottom may now see a different cell come back for a row. The record list test will step down in 20-point moves the way a finger scrolls, so that row 0's cell is reused for an incoming row as that test expects.

The tests should check the following. After the set-up's idle time, row 5 has been asked for, drawn exactly once, has no superview and is not among the visible rows. Idling again asks nothing. Scrolling by 30 places that same cell at frame 0,220,320,44 without asking the data source again, and the next idle time prepares row 6. Scrolling up prepares row 1, and cells outside the table stay off screen. A reload hands the prepared cell back so it is reused for row 5. Deleting a row above makes the table ask again for what is now row 5.